A tool dialog placed with its title bar above the top of the screen sometimes opens with the title bar still off-screen, so the user cannot grab it to move it. Dialogs should always open with their title bar on the screen, whatever placement happens during their showing.

The guard's event filter catches QEvent::Show on a framed widget and calls FitOnScreen right away. The Show event arrives before the window's own show handling has finished, and for a dialog that handling probably places it over its parent afterwards. That moves the window back and undoes our fit. I want the fit to run after that placement. Deferring it with a zero-delay QTimer::singleShot, with the widget as context, runs it once the pending events have been processed. It is also dropped if the widget is destroyed first. Doing the fit in a later event such as a move would run it again on every move by the user, which I don't want.

Because the fit is now deferred, the tests must call QCoreApplication::processEvents() after show() and before checking geometry. The test should pin down two things. An over-the-top dialog ends with its frame top and left inside the available area. A dialog placed fully inside keeps its exact top-left position. I'll also update the InstallOnScreenGuard comment to describe the timing.